In the report designer, user functions can only be chosen from the function list or deleted. Nothing creates a new one, and nothing edits an existing one's expression, name or settings. Users need commands to add a function and edit the chosen one through the function dialog. The list should show the new names afterwards.

Today the function palette of TFormSestE has the function combo box cbxFunkce and a delete action, actZrusitFunkci. AktualizujPrikazy rebuilds the combo only when the count changes, so a renamed function would keep its old caption. I plan to add two commands next to delete: PridatFunkci and UpravitFunkci(int index). Add builds a fresh function from the model, opens TDlgFunkce with the next index, appends the result on OK and selects it. Edit takes an index rather than reading the combo. That lets the element properties dialog's new "Funkce ..." button call it through NastavUpravuFunkce for the function chosen there. Per the header comment, the edit is recorded whatever the answer, so I still need to check how a cancel is handled.

The header needs the two slots and two QAction members. The edit action should be enabled only when the combo has a current index. AktualizujPrikazy must also refresh the item texts when the count is unchanged, so renames show up. A test should script TDlgFunkce through the existing SpustOkno hook and check the dialog's defaults for a new function. It should check that the add lands at the end and gets selected, and that the combo text follows after an edit.